The web page's module is larger than it needs to be. It exports an entry point that describes the windows as JSON, but that description is only used at build time to write the page. Nothing in the page calls it at run time, yet it keeps the JSON code and the startup-form descriptions linked into every download. I want the module to carry only what the page uses while it runs.

Today this file exports pr_run, pr_accepts, pr_notice and pr_describe. pr_describe hands over web::describeWindows(), so the module pulls in ui/web/description_json.h, startup_forms.h and identity/product.h, and the code behind them. The header comment says site.mjs calls pr_describe at build time to get the windows as designed. That JSON never changes once the page is written, so running it through the wasm module only makes the module bigger. I will move that step into a native program that writes the same JSON for site.mjs. Then this file drops pr_describe and those three includes, and I update the header comment to say where the page now comes from.

site.mjs and the build rules need a look so that they call the native program instead of loading the module. The number formatting elsewhere goes on the same size diet: under WASI it uses snprintf instead of libc++'s precision to_chars, which brings in large tables. A test should check that the native program's JSON matches what pr_describe produced. It should also check that numberText and significantDigits write the same text under WASI as on native builds, including negative zero and exponent forms.